When a fuzzy rule fires, its conclusion is scaled by the strength of the firing. Nothing checks that this scaling leaves the rule's own "fast" set unchanged. Later firings at full strength must still assert an unweakened "fast", not one shrunk by earlier firings.

The FuzzyInference test AConclusionIsCorrelatedWithTheStrengthOfItsFiring already checks that a weak firing asserts a scaled copy of "fast". For example, DegreeOfMembership(10) comes out near 0.4. What the test does not check is whether the rule's stored conclusion is touched. If the engine correlates in place, or shares the set object with the fact it asserts, later firings would build on an already weakened "fast" and the scaling would compound. I can't confirm from this test alone whether the correlation code copies the set. That needs a look, and the test should decide it.

I'll extend the test. It resets the engine, asserts (t (v 100)), runs, and expects the "fan" set's GetToString to be plain "fast". Presumably that input is a full-strength firing. A corrupted rule set would print as something other than "fast". After that check I restore the earlier state with Reset, asserting (t (v 70)) and Run. That way the existing trailing check, where an asserted whole "slow" joins the scaled "fast", keeps working as before.